The bill-issue form (frm票据领用) turns each bill type's face value into a plain double as soon as it loads the types. A stored face value that is no clean number, such as odd text or a BLOB, gets silently changed into some figure. The face value should stay as it is stored, the way other amount fields in the program already treat stored money, so nothing is misreported.

Today Combo4_Click fills types_ from BillsSettings::BillType with t.faceValue.plainText().toDouble(). Whatever is stored gets squeezed into a double. Text that isn't a number quietly becomes 0, and cents can drift. 获取票据类型 then hands that double back through its out-parameter, and 发票本列表 declares a double faceValue to receive it. I want the face value kept as StoredMoney from end to end. types_ holds t.faceValue directly, the "all" entry gets Money() in place of 0, and the lookup's out-parameter becomes StoredMoney&. Elsewhere the code already keeps readable() and storedText() around so an unreadable value can be shown as stored and not as a made-up figure. Following that pattern beats parsing early and guessing a default.

The struct behind types_ needs its face-value field changed to StoredMoney, probably in the header. I should also check any place that reads the face value later, so it handles the unreadable case rather than assuming a number. A test should pin down that a face value stored as a BLOB or non-numeric text comes back from 获取票据类型 unchanged. It should also check that the "all" entry yields a zero Money.